Today the synth sends its memory and voice-count reports ("USEDMEM", "VOICENUM") to the controller straight from the audio thread. Building and sending a host message there is not real-time safe, and it breaks our rule that process() neither locks nor allocates. These reports should leave from a thread other than the audio thread, and only while the processor is active. The newest figure not yet sent should win. Deactivating should still deliver what is pending, and nothing should go out once the processor is being terminated. Separately, when a WAV or SoundFont message arrives and memory runs out, the failure must refuse that message instead of throwing into the host.

Right now VSTDSP::render calls sendUsedMemory and sendVoiceCount directly. sendVoiceCount calls allocateMessage, fills in the attributes and calls sendMessage, all on the audio thread. The header promises that process() and everything below it are real-time safe, and this path breaks that promise. There is a second problem in notify. The unaligned WAV copies (leftCopy, rightCopy) and the SFSynthList records all allocate. A std::bad_alloc from those allocations, or from whatever soundFontReceived does with the records, would escape a PLUGIN_API call into the host.

For the reports, the audio thread should only publish its figures into the processor's reports object through the noexcept publishUsedMemory and publishVoiceCount. A report sender thread then takes them and sends them. I prefer a take-the-latest slot over a queue of pending messages. Only the newest figure matters, and the slot keeps the audio side free of allocation. sendPublishedReports takes the used memory first and the voice count second, so a controller sees USEDMEM before VOICENUM. sendVoiceCount moves from VSTDSP into MyVSTProcessor next to sendUsedMemory, and it now returns a tresult instead of swallowing failure.

The sender's lifetime follows activation. setActive(true) starts it, setActive(false) stops it, and terminate halts it before AudioEffect::terminate, so no report goes out while the connection is being taken down. Per the header, setActive may also arrive on the audio thread between offline renders. I still need to look at how ReportSender starts and stops, to confirm that this is acceptable there and that stop delivers whatever was published last.

In notify I put the copying and the hand-over in each branch inside a try, including the declarations of the copy vectors and of records. That way their allocations are covered, and unwinding frees them. I catch only std::bad_alloc and return kResultFalse. The early refusal for a list that is not in flight stays inside the try and returns as before. Because the records are copied and taken over inside the try, a failure there leaves the sound that is playing now in place. The VSTDSP side switches its render calls to the publish functions and drops its own sendVoiceCount.

Tests should pin down several things. A processor whose soundFontReceived throws bad_alloc must get kResultFalse from notify for a valid in-flight list. While the processor is active, publishing twice must lead to sends from the sender thread, with only the newer pair delivered. Deactivating must flush a pair published just before it, in the USEDMEM then VOICENUM order. After deactivation, publishing must send nothing. A concurrency test on the in-flight registry would also help: a copy must see a whole list or nothing, never a list whose send has ended.